When a library's root sits on a share that is not mounted, or otherwise cannot be resolved, the server has nothing to serve, even though its index file still holds every song. A scan that cannot read the root must not treat the files as gone and wipe their rows. Such a library should keep serving from its saved index, as long as that index was made for the root the user named. Scans should also hold much less memory per file compared, since today each one carries room for a full set of tags it never fills.

Today `IndexedFile` carries `std::optional<SongFileTags>` next to the path, size, mtime, id and fingerprint. `Under` says it returns rows "without their tags", but each element still reserves the storage for a full tag set. A scan keeps one of these per known file, so the unused tag space dominates its memory. My plan is to move the plain columns into a base `IndexedRow`, make `IndexedFile` derive from it and add only the tags, and have `Under` return rows. The scan side then switches its maps and vectors to rows. Code that needs tags still gets `IndexedFile` through `ForEach`.

The root problem is in how `Open` works. It only knows the resolved real root, and an index made for another root is emptied. When the share is gone there is no real root to pass, so the library has nothing to open. I can't look the index up by real root either, because that is exactly what is missing. So I will record the root as the user named it (`given`) in the `facts` table next to `root`. `Prepare` writes that fact whenever it differs from the stored one. A static `SavedRoot(file, given)` opens the index file read-only, reads both facts, and returns the stored real root only when the saved name matches. An index written before the name was kept has no `given` fact. For that case I accept it when its stored root equals the given name, and otherwise I return empty so that a different library's index is never reused. A file that cannot be opened also yields empty.

Other pieces serve a library in this state. `ForEach` gains an optional `dir` so a subtree can be walked with a range condition on `path`, and `Rows()` reports the total row count. The scanner must stop when the root directory itself cannot be opened, so it never drops rows it merely could not see. It should also mark files it could not open with mtime -1 so the next look reads them again.

Tests should pin down several cases. `SavedRoot` should return the root for a matching name, return empty for a different name, and handle an old index without `given`. `ForEach` with "a" should include "a/x" but not "ab/x". A scan against an unreadable root should leave every row in place. Reopening with a changed given name should update the stored fact.